Several run tests each repeat the same block of code. The block saves slide pictures as PNGs, builds a slide list and writes the originals XML. Any fix to it has to be copied by hand into every test. I want one shared way to write an originals set for a test. Each test should keep its current pictures and slide ids.

In OriginalFillRun::SetUp I loop over three slides. Each one is drawn with drawSlide at kSlide and saved as dir_/o<k>.png with cv::imwrite. It then gets a slideRecordMake entry with id k. Finally slidesSaveToXml writes the list to originalsXml_. This fixture therefore needs imgcodecs and results_xml.h only for that block. PipelineTest does the same thing with ids from 10. QuietFramesRun and UnknownSlideRun also fill scene.deckPages from the paths, and UnknownSlideRun lists only the first three pages. I'm moving all of this into one helper in run_harness.h that covers those variants. It takes the pages, a first id and a count of pages to list, and it returns the paths. That way the quiet-frames and unknown-slide fixtures can keep their deck paths.

The helper writes to dir/originals.xml rather than taking originalsXml_. That is probably where originalsXml_ points already, but I still need to check. The files get the "o" prefix, so the fixtures that used "page" names change their file names. Only the ids and the list contents need to stay the same. A few things stay per fixture: kSlide, drawSlide(0..2) and id 0 in this file. Once the helper exists, the imgcodecs and results_xml.h includes can go, while imgproc stays. The existing tests that use OriginalFillRun should then pass unchanged.